Detection of a tool's current setup only knows Claude, Codex and OpenClaw. Gemini CLI and opencode are now configurable tools, but detection returns nothing for them, so the console cannot show their current address, model or whether a key is set. There is a second problem for OpenClaw and opencode. When their default model is written as "provider/model" under Corvane's own provider, a later write starts from that prefixed name and ends up with a doubled prefix. Detection should report Gemini's and opencode's settings, and it should hand back the bare model name under Corvane's provider, so a rewrite starts clean.

Today detectCurrent dispatches on the tool id to detectClaude, detectCodex or detectOpenClaw, and returns an empty Current for anything else. The tool table now has Gemini CLI and opencode. Generators and notes exist for their files: a .env plus settings.json for Gemini, and one opencode.json or opencode.jsonc for opencode. Detection, though, still falls through to the empty Current, so the console shows nothing for these two tools.

For Gemini the first path is the .env file. I read GOOGLE_GEMINI_BASE_URL as the address and count a key as set when GEMINI_API_KEY is non-empty, using the dotenv helper, which is why its header gets included. The second path, when present, is settings.json. It may be JSON with comments, so I parse it as JSON5. The model sits at model.name in the current layout. Older versions use a flat string "model", and the generator tests already cover that flat form, so I fall back to it. I must guard for there being fewer than two paths.

For opencode the single file carries a top-level "model" of the form "provider/model". A provider map sits under "provider", and each entry has options.baseURL and options.apiKey. The prefix of the default model should decide which entry describes the address and the key. When there is no slash, or the prefix names no entry, I fall back to Corvane's own provider. That provider's name comes from options, so detectCurrent needs a provider parameter. It presumably defaults at the declaration, because the existing tests still call detectCurrent with only two arguments. That header, and the callers that know options.provider(), still need a look.

The doubled prefix needs a slot. The tools API's `model` writes "corvane/gpt-5" into OpenClaw's primary and opencode's default. If the console then starts from that string, the next write produces "corvane/corvane/gpt-5". So when the chosen default's prefix equals our provider and something follows the slash, I put the suffix into c.slots["model"]. A default that names another provider leaves slots empty, and so do a missing slash and a trailing slash. The suffix may hold '@' or non-ASCII text, as in the routed names the tests use; I split only at the first slash. One helper serves both OpenClaw and opencode.

Both OpenClaw and opencode now read a file and parse it as JSON5, and Gemini's settings do the same. So I pull that into a small readJSON5Object that returns nullopt on either failure. Garbage or missing files then give an empty Current, and the existing "nothing there or garbage" test can be extended to both new ids. Writing to the slot is separate from c.model. For opencode c.model stays the full "provider/model" text, and for OpenClaw it stays the chosen string exactly as before.

Tests should pin these cases down. The OpenClaw slot appears under the default provider and is absent when a different provider is passed. For opencode, the entry is chosen by the model's prefix, with the fallback to ours when the prefix names no entry, and key_set follows apiKey. For Gemini, the .env address and key are read, along with both the nested and the flat model forms. Missing or unparsable files yield empty values for each new id.